Several scene-document test fixtures each repeat the same setup: taking two more photos, registering the test camera, and defining helpers that look up a loaded photo by name and show a named pair. Keeping these copies in step is error-prone. One shared definition should serve every fixture, without changing what the tests do.

In this fixture, SetUp first calls SceneDocumentTest::SetUp and then calls TakeTwoMorePhotos. After that it asserts that start->cameras->AppendCamera accepts scenedoc::kMake, kModel, kSerial and TestCamera(). The fixture also defines PhotoNamed, which scans frame->photoSet.pages for a file path containing "/name.jpg". It defines ShowPair too, which wraps ShowPhotoPair. Other fixtures carry the same block word for word. One of them defines only PhotoNamed and has its own ShowSeries. Another repeats only the photo and camera steps.

I'll move all of this into the shared base, next to TakeTwoMorePhotos. There it becomes one helper that takes the four photos and registers the camera, plus PhotoNamed and ShowPair. Each SetUp wraps that helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still stops setup as it does now. The local copies have to go, because otherwise they would shadow the base versions. PhotoNamed must keep calling ADD_FAILURE when no photo matches and return nullptr. No new test is needed: the existing suites should pass unchanged.